The tracker controller's public interface hands out its internals directly: the song tables, the effect chains and their objects, the wave list, the generators and the player state. Tests, and anything else, can reach into them freely. That makes the controller's real contract hard to see and hard to keep stable. The public face should be narrowed to what a front end actually needs: files, sends, playback and state snapshots. Tests still need to build songs cheaply and inspect what a load produced, so they need a separate, clearly test-facing way in. The tests' assertions stay the same.

Today these tests drive `cTracker` through its internals. They set cells with `a.Song().Cell(...)`, pick effect types through `a.Effects().type[...]` and `a.ChangeFxModule(...)`, and tweak a reverberator parameter through `a.GetFxObjPtr(1, 5)->SetParam(0, 830)`. They store samples with `a.Waves().SetSlot(...)`. After a load they read back `Song()`, `GetFxObjPtr`, `Waves().GetEntry`, `Generators().generatorType` and `Player().currentBpm`. All of that only compiles because those accessors sit in the public section of the class. I am narrowing that section. The header gains small snapshot structs, `cPlayerState` and `cLoadState`, for display. `ResetSong` and the block of effect-slot operations leave the public interface. So every one of these calls stops compiling.

I could rewrite the tests to go only through the public API. But these are round-trip tests. They need to plant a specific parameter value (830, so the check proves it was loaded and not defaulted) and a specific wave slot. Then they compare the `InstrumentTable()` bytes of two trackers with `memcmp`. No front-end operation exposes that cheaply. I could also declare each fixture a friend. That would tie the production header to test names and grow with every new test file. A single test-facing header with a function `Inside(t)` gives one door. It returns a view onto the tracker's internals, and the test code reads naturally as "inside the tracker". So each internal call becomes `Inside(a).Song()`, `Inside(b).GetFxObjPtr(...)` and so on. The file gains an include of `app/trackerinside.h` next to `app/tracker.h`.

Not everything moves. `SaveModule`, `LoadModule` and `LoadModuleMOD` stay public. They also gain an optional `cFileResult*` argument that defaults to `nullptr`, so the existing one-argument calls are untouched. `b.GetSend(5, 1)` stays on the public object, while `SetSend` in the setup goes through `Inside`. I'll keep that asymmetry as the interface now has it, and check that `GetSend` really remains public before relying on it. `SystemStart` also stays public.

While editing, I'll let the formatter settle these lines. Several expressions run past the line limit: the `memcmp` of the two instrument tables once the `Inside(...)` wrapper is added, the `ofstream::write` of the module bytes, and the temp wav path. Those wrap. The blank line between the gtest include and `<unistd.h>` goes, and a trailing comment's spacing gets aligned. None of that alters meaning.

The same rewrite is needed wherever tests touch these internals. That includes the fuzz-found regression tests, which check that an unknown effect type leaves its slot empty, and the command-line tests, which build songs to convert and inspect. Any non-test code that still calls the old public accessors needs a look as well. It should either move onto the new snapshots or go through a proper operation.

The tests should pin down exactly what they did before. A saved song with six channels, a play-mode channel, a note, two effect chains with a non-default parameter, a send level and a stereo wave comes back identical. A junk file fails both loaders and leaves the channel count at 6. A minimal M.K. module becomes a sampler song whose sample bytes are widened correctly, with every one of the four channels on the sampler and 125 BPM. A fresh start leaves instrument four as the sampler, all the others as bass, and four channels. If all of that still passes through `Inside`, the narrower public interface has cost nothing.